One expected-message line in the age-class dialog test runs past the project's line-length limit. Sibling tests have the same problem with long loops, conditionals and comma-chained assignments. The tests should conform to the formatting style, so that automated formatting and review stay clean, without changing what any test checks.

In ClassCreatedRefusedAsDuplicateEditedShiftedAndDeleted, the expected Texts list begins with a single long literal: "Die Altersklasse Jugend (weiblich) konnte nicht eingefügt werden (sie existiert bereits)." Together with its indentation, it goes past the column limit. The fix that keeps the meaning unchanged is to split it into two adjacent string literals, breaking after "existiert " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the expected message is byte-for-byte the same. Rewording the message is not an option, because the test compares it exactly against what the dialog shows.

The same style pass covers the other test files. It splits comma-chained assignments into separate statements, names a file boolean for the nested ternary, hoists a computed first string, and uses a short alias for TVkFile in a case table. None of this changes behaviour. The tests should pass exactly as before.